In batch conversion, loading the input picture ignores interrupt signals, and it is not built the way the window loads pictures. A picture too large to hold in memory also fails differently from an unreadable file. The batch should load pictures exactly as the window shows them. Reading should stop when an interrupt arrives. Every unreadable or unholdable picture should fail as bad input, with the same " Not a valid image file " message.

Today ConvertPicture loads the picture itself. It calls LoadPicture with a QString built from request.picture and wraps any failure as " Not a valid image file " followed by the loader's message. It then constructs a PreviewRaster directly from the QImage. That path passes no stop callback, so an interrupt is not noticed while decoding. It also has no way to report that the raster could not hold the picture. LoadPicture returns Status::Error for its failures, so they are not marked as bad input. I'm pulling this step into a LoadPreview declared in the header, taking the file as a std::string of the system's bytes. It passes kWholeDecodeBytes and a stop check on InterruptWatch::Received(). If preview->SetPicture fails, it returns PictureTooLargeForMemory. The loader's own failures become BadInput. Only bad-input statuses get the " Not a valid image file " prefix; other statuses, probably including an interrupted read, pass through unchanged.

This means PreviewRaster needs a default constructor and SetPicture. The opaque-over-black conversion moves out of the picture file code, probably into the raster. ConvertPicture should also check for an interrupt after the mesher finishes and again just before the save, so nothing is written. Tests should pin down several things: transparent pixels come out black, failures name the file, and a failure leaves the output picture untouched.